The item count ("1 item", "N items") in the main window's status bar sits in a private label that only the window can reach. I want the count to be the status bar's own message, so other code and tests can read it the standard way and the window carries one less widget to manage.

Today the constructor creates `m_status`, a `QLabel`, and adds it to `statusBar()` as an ordinary widget. `updateStatus()` then sets its text from `m_model->totalCount()`, with "1 item" for one and "%1 items" otherwise. Anyone who wants that text has to find the label, because `statusBar()->currentMessage()` stays empty. I will drop the label and have `updateStatus()` call `statusBar()->showMessage` with the same strings and no timeout. The `m_status` member and the `QLabel` forward declaration in the header go too.

One thing needs a look. A plain status message can be replaced by other messages. Hovering actions that carry status tips probably swaps in the tip and may clear the message afterwards, until the next `updateStatus()`. I accept that for an item count, but I should check whether the menus built from command bars set status tips. A test should open a folder and check that `currentMessage()` reads "1 item" for one item, and the plural form for more.